There is no way to see the MIDI traffic the console sends and receives. When a port misbehaves, the user cannot tell what arrived on each input or what went out. Setup needs a MIDI Monitor item that opens a live traffic window, and closing the main window should close it as well.

MainWindow builds its secondary windows in the constructor. These are the about box, help, thru dialog and others, and closeEvent hides each one before quitting. Console now exposes an openMonitor callback, and MidiMonitor_Click calls it. It does nothing until someone assigns it. So my job here is to create the MonitorWindow once, passing it k_ and the shared midi::monitorTap() that the MIDI layer records into, and to set openMonitor to show it, raise it and activate it. That way picking the menu item again brings an open window to the front instead of opening a duplicate. This is the same callback pattern the panel's onChanged and requestClose already use. It keeps Console free of Qt.

I also need to hide monitor_ in closeEvent, alongside thru_ and the others. The header needs a forward declaration and a nullptr member. The tests should check three things. The MidiMonitor action sits under Setup and opens "Monitor_form". Escape closes the window. Once it is closed, the tap is probably no longer watching.